Each table's CREATE TABLE statement exists only inline, inside the code that runs it. Nothing else can read a table's definition without creating the table. We want a database to be able to describe the schema it owns, including name/icon tables. That needs each definition to be available as text, produced the same way creation produces it.

Right now NameIcon::createTable returns false when `table` is empty. Otherwise it builds the CREATE TABLE string with ID, Name, LongName and Icon columns, fills in the table name, and hands the string straight to db->exec. The SQL is never exposed. The same pattern holds for the TESK location, team, card-reason and ranking-points tables and for the club and competition tables. So a database describing its own schema would have to copy these literals, and the copies could drift from what actually gets created.

I'll move the string into a const tableDefinition() member and have createTable execute it. That gives one source of truth. Unlike the other classes, NameIcon's table name is per-instance, so this can't be static. The empty-table guard stays in createTable. Code that asks for the definition on an instance with no table set probably needs a look. The header needs the declaration. A test should check that tableDefinition() returns exactly the SQL that createTable executes, with the instance's table name filled in.